The JACK MIDI port reports itself connected as soon as it has asked the server to make the connections, before the server has actually made them. On a loaded machine, early traffic can go nowhere and the tests can flake. The port should report connected only once the server has made the link. If that does not happen within a reasonable time, it should report not connected and search again later.

Right now JackMidiPort::IsConnected calls connection->Connect for the output side and, when there is a source, for the input side. It then sets connected = true at once. jack_connect only asks the server, though, and the link takes effect within a cycle or two, or far longer under load. I want a JackConnection helper that looks up our port with jack_port_by_name and polls jack_port_connected_to against the other port. It waits a cycle at a time through WaitForCycles and stops on shutDown or when the elapsed SystemClock time reaches the limit. Once linked, it waits two more cycles so the connection has really carried a cycle. A missing port returns false. Polling is simpler than a connect callback and reuses the cycle wait we already have.

On failure, IsConnected traces, clears searched and returns false, so a later call retries. I only check the input side when source is non-empty. The limit is 2000 ms. The tests should loosen their waits to 250 polls of 20 ms so they tolerate a slow server. They should still assert that the port connects, notices the device leaving, and finds it again.